When an SPI flash chip is in deep power-down, identification fails: the chip reads back an all-zero ID and the program reports it as not answering. The programmer should wake such a chip itself so it identifies and can be used without a power cycle.

Today SpiFlashBus can read the JEDEC ID, the status and the data. It has no way to send Release from Deep Power-down (0xAB). A chip in deep power-down ignores every command except that one, so ReadId returns nothing useful and the operations layer logs that the chip does not answer. I am adding a ReleasePowerDown method to the bus. It clears the run, lays a one-byte frame with 0xAB the same way ReadId builds its frames, exchanges it, and then waits. The datasheets give tRES1 as a few microseconds. The shortest wait the D2XX unit offers is one millisecond, so kReleaseWaitMs set to 1 covers it.

The caller decides when to send the wake-up. SpiFlashOperations tries it once, only when the ID comes back all zeros, so a chip that is awake costs no extra exchange. It then logs that the chip was woken, but only when the second ID read is no longer silent. A test should pin down the exact sample stream for the 0xAB frame, that the wait happens after the exchange, and that the retry happens only once.